The dump tool writes rows that a record cannot hold exactly without saying anything, and it still exits 0. Examples are a letter outside the code pages, a NULL, or a number too wide for its field. Operators need those records named, with the fields at fault, and a distinct exit status so the lossy output is not trusted blindly.

Right now dumpTable counts each record it writes in report.records and reports nothing about loss. The table definition already carries t->lossyFields, the list of fields whose server values Sql_get_record had to bend, but nobody reads it during the dump. So the output holds '?' in place of a letter and the low 16 bits of a wider number, and nothing warns about it. I'll give dumpTable an InexactRecord callback. After each record it checks lossyFields, bumps report.inexact and passes the record number and the field names to the callback. Keeping the reporting in a callback leaves the file handling with the caller. The caller writes FILE.inexact, opened lazily, or "inexact:" lines on stderr for -. It removes any stale list first and exits 1. A failed close of the list stops the dump with an error.

I'm assuming lossyFields is refreshed for each fetched row. That needs a look. I also guard an empty callback. The usage text and the header comment both need the new exit status. The test should change a name to a letter outside the code pages and a 16-bit field to 70000, then expect status 1 and the lines "5\tNOME" and "12\tQTA". It should check the '?' and the low bits in the output. Finally, it should check that a clean dump afterwards leaves no .inexact file.